Reading a text value with a default (`GetAsStringDef`) is slower than it should be. Every call goes through the general conversion path with its failure guard, even when the element already holds plain text that cannot fail to convert. Callers want the same results, returned more cheaply, because this accessor is used heavily.

Today `GetAsStringDef` returns the default for `VR_SQ` or a VR beyond `VR_LAST`. Otherwise it calls `EnsureLoaded` and hands the work to `ConvertedOr`. The lambda passed there checks `idx` against `Count()` and calls `GetAsStringIdx`. For ANSI or wide text VRs whose values already sit in `FValues` as a `TVR_AnsiString` or `TVR_WideString` vector, nothing can fail, so the guard and the generic dispatch are pure overhead. I plan to use `std::get_if` on `FValues` to reach that vector directly. An index that is negative or not below the vector's size gives the default. Otherwise ANSI text goes through `Widen` and wide text comes back as is. If the variant holds some other alternative, the call falls through to the old path unchanged.

I still need to confirm that `GetAsStringIdx` does exactly this for these VRs: `Widen` for ANSI and nothing else, such as trimming or joining. Otherwise the results would diverge. A test should cover ANSI and wide elements, valid, negative and too-large indices, SQ returning the default, and an element whose storage takes the fallback path.